The test signal generator that synthesises plucked-note phrases for golden-value tests calls the standard library's transcendental functions (pow, exp, sin). Their results can differ in the last bits between C runtimes, so the rendered audio, and every golden value derived from it, can come out differently on Windows than on Linux. The engine code is being moved onto a single shared maths implementation so that it gives identical results everywhere. The test signals need the same property. Otherwise the Windows test run cannot be checked bit-for-bit against the same stored golden values.

`renderNotes` builds each note from a sum of harmonics. Pitch bends are applied as `note.hz * std::pow (2.0, cents / 1200.0)`. The decay envelope and the die-off envelope are products of `std::exp` terms. Each harmonic's decay uses `std::exp`, and its waveform uses `std::sin (phase[k])`. The header comment already says values are computed in double and stored as float so they do not depend on the compiler's float evaluation. But double-precision `exp`, `sin` and `pow` are not correctly rounded and vary by libm. Any one-ulp difference, whether in a phase step or an envelope, shifts the stored float now and then, and the goldens drift across platforms.

The engine is switching to the shared routines in `dsp/common/EngineMaths.h`: `maths::exp`, `maths::exp2`, `maths::sin`, `maths::expf`, `maths::tanhf` and the rest. The cleanest fix is to have the generator use those same routines. Then the tests exercise exactly the maths the engine ships, and one implementation has to be deterministic rather than two. Wrapping or reimplementing functions locally in the test helper would duplicate that effort. The pow here is always base 2, so I use `maths::exp2` and not a general power function. `std::sqrt` can stay, because IEEE requires it to be correctly rounded. `std::min` and the phase wrap against `twoPi` are exact as well.

I need to check that `maths::sin` is accurate over the argument range it receives here. The phase is wrapped back by `twoPi` only once it exceeds `twoPi`, so the argument can reach 2π itself. The exp arguments are all non-positive. Some, like `-t * (harmonic - 1.0) * 0.6`, grow large in magnitude, so underflow toward zero must behave sanely. I also want to make sure that `maths::exp` for a zero argument (harmonic 1, or t = 0) returns exactly 1.

Because the generated samples change slightly, golden values that depend on this generator probably need regenerating once, and after that they should match on every platform. A test should pin a handful of rendered samples from a fixed seed and note list to exact float values, and the same test should pass unchanged in the Windows and Linux builds.